Every reader returned to the pool unmaps its pages, even after a tiny read. Under a crowd of short reads these unmaps pile up on the process's memory map lock. The unmapping should happen only after a long read that could have mapped many pages.

Today give_back calls reader->unmap_pages() on every reader handed back, whatever the read was. That exists so an idle pooled reader does not keep a large journal row in the resident size. The cost is that each unmap touches the process's memory map, so many short reads finishing together all contend on that lock for nothing. Only a read that ran a while can have mapped many pages. I'll use how long the reader was leased as the measure. The Lease records its start in its constructor. Its destructor passes the elapsed steady_clock duration to give_back, which unmaps only when that reaches kUnmapAfter (20 ms). I'm choosing held time rather than asking the connection what it has mapped, because the lease can measure time cheaply and needs no extra query.

The header needs <chrono>, the new member and the new give_back signature. The smaps helper, mapped_kib, moves into the store test utilities so the server tests can share it. A test should write an 8 MiB blob and read it under a lease. It should check that at least 4096 KiB is mapped, then sleep past kUnmapAfter. After the lease ends, it should find one idle reader and the mapped size back under 4096 KiB.